The pipe insulation sizing window stacks its input panel above its results, which makes it too tall for a 1024 x 768 screen. The inputs should sit on the left and the results on the right, so the window fits that screen. The installation-case list now takes its entries from the window's own case list rather than straight from the catalogue's regulation names. The open drop-down should still be wide enough to show each of those entries whole.

Right now the form's constructor calls FitHeights(SizingRowCount + 1, ResultLineCount). That puts the inputs in a panel 632 wide across the top and the results below, so the form's height is the sum of both panels. The shared frame is getting PlaceSideBySide, which takes an input width, the input line count, a result width and a row shift. The result panel's height is derived from the input panel's, minus the button row. So ResultLineCount no longer goes into the call. It stays for the result layout, and I keep it. I set the frame geometry to 1010 wide with a result width of 505, and give both halves 505. The inputs now have less room than the full 632 width. They get a shift of 110 to the left for their controls relative to a calculation window, and the result columns each move 12 to the left (ValueLeft 270, UnitLeft 368, SizeLeft 404) so value, unit and size still fit in the narrower panel.

The case combo sizing loop currently measures session_.Catalogue.RegulationNames. The model now fills that list from InstallationCases, which builds a list of its own, so the two no longer match. I measure model_.Input(SizingCase).MaterialItemList() instead, which is what the list actually shows. The tooltip and the 24-pixel padding stay as they are.

Tests should check that the form's fixed size fits within 1024 x 768, and that the result group sits to the right of the input group at the top. They should also check that the open case list is at least as wide as the widest name in MaterialItemList. Probably the report test should pick its longest case from the same list too, which is already being done. The placing of the value and size columns inside 505 still needs a look on screen.